When a program calls a command or function with operands that fit none of its overloads, the compiler cannot tell the user which forms are allowed. Listing only operand types is unhelpful, and a mistyped statement keyword such as "MAKE OBJEKT CUBE" gets no suggestion at all. Error messages should list each accepted form of a keyword once. Where operand names are known, they should be used, for example "(from, to) or (file$, bitmap)", and otherwise the types. A misspelled statement should get the nearest real statement keyword as a suggestion, so that errors point users to a fix.

Today the CommandIndex is built only from the command table text. It parses entries and groups them by keyword and into statement and function forms, but it knows nothing about what the operands mean. A helper that turns operand letters into words like "(integer, string)" exists, but it sits privately in the code generator. So the only way to describe a keyword's forms is by type, and nothing in the index can look up a keyword by spelling. I want the index to carry operand names and to offer messages built from them.

I'll give the constructor a second text, defaulting to empty, that holds lines of the form "KEYWORD%identifier%name, name". Lines starting with ";" are comments. The parser strips trailing CR and spaces, so files saved with Windows line endings still work. It skips blank lines and any line without two percent signs. It stores the names in a map keyed by keyword and entry id. Keying on the id rather than on the signature lets two overloads with the same types carry different names. I'm matching on `CommandEntry::id`, which the table parser presumably fills from the same identifiers; that needs checking. A malformed id just becomes 0 through atoi. The names text itself is declared extern in the zt namespace, and builtinCommands passes it along with the table.

formsOf walks every entry of the keyword. It skips entries whose operand letters include A or E, since a program cannot write a label or source-text operand there. For each remaining entry it prints the names if known and the type list otherwise. A set removes duplicates, so overloads that differ only in their result type appear once. describeForms drops the trailing "[" of a function keyword and says "takes no usable operands" when nothing is left. I'm moving typeList out of the generator into this file and exporting it from the header, so both places share one version. The generator's copy has to go, or the definitions will clash at link time.

For suggestions, closestStatement runs a single-row Levenshtein editDistance against every statement form's keyword, including multi-word keywords with their spaces. It accepts a candidate only if the distance is below max(2, length/5) + 1, and it keeps the first strictly closest one. Short typos can be off by two edits, and longer keywords get more slack. Anything further away returns "", which keeps wild guesses out of the messages. I'm scanning every form instead of only those sharing a first word, because the typo may be in the first word.

Tests should cover several things. Parsing should handle comments, CRLF endings, trailing spaces and lines missing a second "%". formsOf should deduplicate result-only overloads and fall back to types when no names are given. describeForms should strip the "[". editDistance should handle empty strings and a simple substitution. closestStatement should return "MAKE OBJECT CUBE" for "MAKE OBJEKT CUBE" and "" for unrelated text.